The temporary menu that MNU() shows at startup offers only "SALIR", so the lat/lon conversion screen and the distance/bearing calculator screen cannot be opened from the running program. Users need a way to open both calculators from this menu. The whole-program tests still expect the focus to start on "SALIR".

Today MNU() builds a frameless modal MenuDialog holding one QPushButton, "SALIR", which calls OAPPL->END(). It installs the startup probe and runs exec(). The calculator screens are reached through CONVLATLON() and CALDISRUM(), declared in screens/convlatlon.h and screens/caldisrum.h. Nothing in this menu calls them, so from the program's own entry point they are unreachable. Until the full menu exists, the simplest step is to add two more buttons, "Lat,Lon" and "Rumbo", to the same vertical layout and connect each clicked signal to a lambda that calls the matching screen function.

Order matters. The whole-program tests expect the initial focus on "SALIR". In a dialog the first focusable child created usually gets the focus, so "SALIR" stays the first widget created and added, and I'll note that in a comment. A test should check that the focus starts on "SALIR", that the two new buttons exist with those labels, and that clicking each opens its screen. The test helpers may need PrintTo for QString so failure messages are readable. Each screen probably runs its own modal loop, so I'll check that returning from a screen leaves the menu dialog still open.